Reading and writing PLY point files reports failure only through a bool, with the details kept in a process-wide "last error" that callers and tests must query right after the call. The reader also fills a caller-supplied PlyPoints, so a caller can hold a half-filled or stale object after a failure. I want the PLY reader and writer to return their outcome directly. A failure should carry its error code and message, and the points should come back only on success. The PLY tests should check results this way, in step with the image file functions.

Today write_ply returns bool and read_ply returns bool while writing into a PlyPoints reference passed by the caller. On failure the code and message go into the last-error store from core/last_error.h, and the tests print tarnsim::last_error_message() after each ASSERT_TRUE on a read_ply call. Inside the reader, Reader::format_error and truncated call fail(false, ...), which sets that global and hands back false. Every helper, from records to binary_records, direct_records and ascii_records, passes bools upward.

The problem is structural. The error lives apart from the call that produced it, so anything that runs between the failure and the query can overwrite it. The out-parameter also forces the reader to be careful never to touch the result before it succeeds. The hostile-file test pins that down by seeding read.points with 7 and checking the value is still there afterwards. The image file functions are already moving to returned values: read_image_file(path) gives back an expected image, and tests read read.failure().message. The PLY code should match.

So write_ply becomes Status and read_ply becomes Expected<PlyPoints>, with the grid and inside pointers kept as trailing defaults. The header comment changes from "returns false with the last error set" to listing the codes it fails with. It should also mention InvalidArgument for a bad `scale`, which the paths test already expects when it passes -1.0. Inside the reader, format_error and truncated build a Failure{E::FormatError, where_ + " " + what} and become const, since they no longer touch shared state. The record helpers return Status and use TARN_TRY where they used to test and return false. I can't write the old `skip(...) || truncated(...)` shortcut any more, so that turns into an explicit branch that returns an empty Status on success. The last_error.h include goes away. Callers of read_ply elsewhere in the project probably still use the out-parameter form and need a look. The same goes for the header-only check that shares read_ply's Failure.

I could keep the bool API and add a thin wrapper that reads the last error, but that keeps the global in the loop and leaves the out-parameter contract in place. Returning the value outright makes "the result was touched" impossible by construction. That is why the seeded-7 check can be dropped instead of ported.

In the tests, each read changes to `const auto result = read_ply(...)`, then ASSERT_TRUE(succeeded(result)), then binding `const PlyPoints& read = *result` so the existing expectations stay unchanged. LargeFilesReadWhole used to reuse one PlyPoints for both reads. It now takes two separate results, ascii_read and read, and goes through them with ->. The round-trip write call is wrapped in succeeded(). Calls that are meant to fail pass the Expected or Status straight to failed_with, which presumably takes those types now. The paths test no longer needs a shared PlyPoints at all.

The tests should still pin down exact round trips, unit scaling applied to points only, NaN points turning into invalid points, and NaN normals turning into zero. Each failure case must keep its code and path: NotFound for a missing file, IoError for a directory or a missing parent, FormatError for hostile files, InvalidArgument for a negative scale. With the message now carried in the result, a test could later check the truncation wording the way the image tests check their reason text.